The LiveStore decodes live reports with its own hand-written checks on address and index. These checks duplicate what the routing table already says about which reply is which. It should take the already-parsed reply through the same routes the rest of the app uses, so that the two cannot drift apart. The header comment describing the data path should then match.

Today the reader-thread sink calls live_.OnReport(r) on the raw report before parsing it. OnReport parses its own ReplyView and checks for BlockRead. It then branches by hand: the kAddrLive fast-block index, other kAddrLive indices, and kAddrConfig with index 0 or 1 for gains. So each report other than a boot reply is parsed twice, and the store carries a second copy of the routing knowledge. I want the store to register rows on a ReplyRouter of its own: routes::kLiveAny, kFastBlock and kCalibrationBlocks. Its handlers then decode from reply.raw(). The router belongs to the reader thread, so it needs no lock, while the handlers still lock mutex_. OnReport stays as a thin parse-and-forward for tests and benches.

Boot replies never reach the store, and in MeterConnection it now takes the view only when Parse succeeds. This file's header comment still says the reader thread "decodes its live content into the LiveStore" before parsing, and that the lifecycle "decodes". I'll rewrite it to give the new order: parse once, the LiveStore takes the view through its rows, and then the view is queued. A test should check that the fast blocks, live values and gains still land as they did before.